The one-shot panel cannot be used with a screen reader. The standby toggle has no spoken name. The found-temperature readout is not tied to its label and gives no description. An assistive "press" or "toggle" action on the standby button, or a keyboard toggle, may not reach the chip at all. Standby should be announced properly, and it should work however it is switched.

Right now the standby ToggleButton (SSRibbon3) carries only an object name, so assistive tools announce an unnamed button. The found readout (m_found) sits next to a QLabel that has no buddy, so nothing links the two. The write path listens to QToolButton::clicked. That probably covers mouse presses, but a screen reader's toggle action changes the checked state without going through a click, so the chip is never written. I'll give the toggle the accessible name "Standby Mode". I'll make the label the buddy of m_found and give m_found a description, which matches what the other panels are getting.

For the write, I'll connect to toggled, so every change of state reaches SSRibbon3_Click. The catch is the editor's redraw. Today it moves the toggle silently only because clicked isn't emitted. With toggled, the redraw has to block signals, or each refresh that moves the toggle would write the chip again. I still need to check that showStandby and any other place that sets the toggle from code wrap setChecked in a signal blocker. The recovery path in runGuarded calls showStandby(!down) while the handler is running, so it must not re-enter the handler. A test should check that a programmatic toggle writes once, that a redraw writes nothing, and that a failed write reverts without a second write.